Installing a VM pack is slow because nothing of the inner VM archive is unpacked until the whole pack has downloaded and been checked. The VM's entries should be written beside the target folder while the pack is still arriving. Nothing may reach the target folder before the pack has been verified whole. At extraction time, entries already written correctly should not be written again. If what was written early does not match the pack's directory, extraction should still succeed by rewriting everything. The result must be identical to a normal extraction.

Right now `extractVmPack` locates the pack's stored "vm.zip" through `takeStoredVmZip` and hands its window to `installVm`. `installVm` makes `target.new` empty with `freshFolder`, extracts every entry into it through `extractArchive`, and then swaps it in with `moveIntoPlace`. `extractArchive` is just `listEntries` followed by `extractEntries`. Nothing can use work done during the download, because `freshFolder` erases `.new` unconditionally. The download step is getting an early extractor that writes entries into `folder` minus its trailing separator plus ".new` while the pack arrives. This file has to accept that record, called `EarlyEntries`, and avoid destroying it.

I thread a `const EarlyEntries*` from `extractVmPack` through `installVm` to `extractArchive`, and from there into `listEntries`. `listEntries` marks the entries already written so that `extractEntries` skips them. The early record only counts if it was written into exactly our fresh folder and from the same member, so `installVm` checks `early->folder == fresh` and `early->archiveAt == window.offset`. If either differs I drop it to nullptr and fall back to `freshFolder(fresh)` as before. When the record does apply, I must not call `freshFolder`, since that would wipe what was written. `extractVmPack` passes `early` only when the inner archive is read in place. When vm.zip had to be unpacked into the intermediary first, the offsets refer to nothing we read, so it gets nullptr.

A mismatch between the early entries and the central directory cannot be a hard failure. The pack has already been verified, and the early writer may have been misled by local headers, for example duplicate names or entries that are not the last of their path. In that case `listEntries` sets `listed.earlyRejected`. `extractArchive` then traces the fact, resets `listed`, remakes `base` with `freshFolder`, and lists again without `early`, so every entry is written anew. Any other listing failure still returns false as before. I considered validating the early entries inside `installVm` instead, but the comparison needs each directory entry's data offset, CRC, method and date. That information only exists while listing, so the flag on `ArchiveEntries` is the cheaper seam.

`freshFolder` and `removeTree` lose their internal linkage and their local comments. The early-extraction code probably needs them to prepare and clean the `.new` folder, so I move them out of the anonymous namespace. The helpers `move`, `moveIntoPlace`, `withoutSeparator`, `installVm` and `takeStoredVmZip` move above them into the namespace, and their bodies stay the same but for `installVm`'s. The declarations presumably go into a header, and that still needs a look.

Edge cases. The early folder is `target.new`, which `installVm` also removes on failure, so a failed install leaves nothing half-written. The early writer may have created folders that `listEntries` now skips making for written entries. That is fine only if every written entry's parent exists, which the early writer should guarantee. `listEntries` also changes its largest-first choice so that it never promotes an entry already marked -1. `moveIntoPlace` is untouched, so the target is still swapped only after full extraction.

Tests should pin down several things. An in-place pack with a matching early record ends with identical contents and skips rewriting. A record for a different folder or offset is ignored and the folder is made fresh. A rejected record, with a wrong count or a duplicate path, leads to a full re-extraction that succeeds. A pack whose vm.zip is compressed never uses the record. On any failure, `.new` is gone and the earlier VM is intact.